On Windows 95 OSR2, logical sector reads on FAT32 volumes do not go through the DOS call that understands FAT32; the driver treats OSR2 like the original Windows 95. OSR2 supports FAT32, so these reads should work there like on later 9x releases.

Today SetLegacy9xDrivers probably chooses the logical-read path from the reported version. It seems to enable the FAT32-capable DOS call only for releases newer than Windows 95. OSR2 shares its major and minor version numbers with retail Windows 95; the visible difference is the " B " suffix in the version string. So OSR2 likely lands on the old path, which cannot address FAT32 volumes. I need the driver setup to recognise that suffix, or OSR2 by some equivalent rule, and then pick the FAT32-aware read. A blanket switch for every 9x version would be wrong, because plain Windows 95 lacks that call.

The existing LogicalReadsInOneDosCall test should keep its earlier checks: out-of-range drives and sector numbers still fail, and no prompt appears. I will extend it. After clearing carry and setting version {1, 4, 0, " B "}, I re-run SetLegacy9xDrivers. A read of drive 1 must succeed, and the last recorded call must have code 6, which is probably the code that path records.